On the token endpoint, a refresh from a signed-in user's live token is recognised by the route's signed-in check, and then the form is parsed all over again by the grant handler. Each token request is read twice. The check and the grant could also disagree about what the body says. I want one reading of the form per request: a recognised refresh is answered by the check, and every other request is answered from what the check already read. Form bodies and query strings with more than 1000 fields should also be refused, with the message "more than 1000 fields".

Today the `/token` row in the route table has a `signed_in` check. It parses the form body to decide whether the request refreshes a live token, so that it counts as signed-in work. After that the row's own handler runs and parses the same body again to carry out the grant. That doubles the parsing work for every token request. It also leaves room for the two readings to drift apart, for example if the check and the grant ever treat duplicate or malformed fields differently. The parser also has no limit on how many fields it will collect, so a body of thousands of `&a` pairs gets fully read, possibly twice.

I want the check to return one of two things. For a known refresh, it returns the finished answer. For anything else, it returns a handler that captures what it already read. The router then calls that handler instead of the row's handler, and the body is never read again. One alternative would be to cache the parsed form on the request object so the handler can pick it up. That means mutable state on a request that is otherwise passed around as const, and a second lookup that could silently fall back to parsing. Returning the closure keeps the single reading explicit in the row's contract.

The edge cases follow from that contract. An unsupported grant such as `client_credentials` is not signed-in work, so the check must hand back a handler that answers "unsupported grant_type: client_credentials". An unknown refresh token, and a live one that has just been rotated (and so is spent), must both come back as anonymous. Their handler must then answer "refresh token is invalid, expired, or revoked". Both the check's answer and the handed-on handler's answer must carry `Cache-Control: no-store`. The field limit applies in the shared decoder, so the token form and the authorize query string both refuse past 1000 fields. The messages are "Failed to deserialize form body: more than 1000 fields" (422) and "Failed to deserialize query string: more than 1000 fields" (400).

In the token tests I look up the `/token` row through `route_table` and call its `signed_in` directly. That needs the router header and `<algorithm>` for the search. The router itself needs a generic test: a row whose check answers one body and hands on a closure for another. It should confirm the row's own handler ("read again") never runs.

The token test should prove that the handed-on handler ignores the body it is later given. Calling it with `grant_type=password` and still getting the error for what the check originally read does that. The refusal test should send `grant_type` plus 1000 bare fields, one past the limit, and expect the exact 422 text. A known live refresh passed to the check should yield an answer with status 200.